The processor-table tests are meant to check the table itself: that names and codes identify one device each, and that rows from a device file pass the same checks as built-in rows. The same file also holds page, bank and GPR arithmetic tests. These tests find their subject by searching the table for a device with exact sizes or an exact first register, and they fail when no such row exists. Editing the table can therefore break them even when the arithmetic is correct. I want this file to cover only the table's integrity, so table edits no longer cause unrelated failures.

Two test cases in this file do not test the table. They test the arithmetic built on top of it. ProcessorGeometry.partialPagesAndBanksCount checks that partial pages and banks round up. A Core12 part with 0x180 program words must have one page, and a Core14 part with 0x200 data locations must have four banks. ProcessorRegisters.bankNumberOffsetAndGprTest checks bank numbers, offsets and isGpr boundaries. It also checks that bank numbers keep only 16 bits, so 0xFFFFFFFF on a Core16E part gives bank 0xFFFF and offset 0xFF. To get devices, both cases go through the local helper device(). That helper walks devicesOf(instSet) and returns the first part whose program size, data size and first GPR match. When nothing matches, it calls ADD_FAILURE and returns 1.

The trouble is the coupling between these checks and the table's contents. A row can be dropped or a size corrected, and a geometry test will then fail with "no such … device" although getNumberOfPages and getDataBankNumber are unchanged. The fallback value of 1 makes this worse. The expectations that follow run against an unrelated device and add noise failures. One check does nothing except pin a table fact: exactly two Core16E parts have no program memory, and it asserts the count of 2. So this file ends up guarding a particular table snapshot, not the rule it claims to guard.

One option is to soften device() so a missing row skips the test. I don't want that. The helper's own comment explains why it fails: a silent skip means the case goes untested. A second option is to loosen the searches so some device always matches. That would only hide which boundary is being exercised. The cleaner split is to remove the helper and both arithmetic tests from this file, and leave it to what its name says. That is namesAndCodesIdentifyOneDeviceEach plus the device-file row checks. The arithmetic deserves tests with inputs chosen for the boundary, not rows found by search. I still need to look at where getNumberOfPages, getNumberOfBanks, getDataBankNumber, getDataBankOffset and isGpr are exercised. I should make sure partial pages, partial banks, the first-GPR edge on both sides, the "everything is a GPR" rule for Core16E, and the 16-bit bank truncation stay covered somewhere.

Some cleanup comes with this. firstGpr stays in this file for now, but once device() is gone it may have no callers left. If so, it should go too, or it will trip unused-function warnings. Includes that only the removed tests needed, such as fixed-width integer headers used by the loop over getMaxRAMAddr, should get a look as well. changeCase is still used by the name tests, so it stays.

There are edge cases I must not drop silently. The removed checks hit both sides of each boundary. isGpr is true at 0x1A0 and false at 0x19F on a part whose GPRs start at 0x20. It is true at 0x47 for a Core12 part starting at 7 and false for one starting at 8. A Core16 address of 0x310 sits in bank 3 at offset 0x10 but is not a GPR. Any replacement coverage should keep these paired expectations, because a one-sided check would let an off-by-one through.

What should this file pin afterwards? Every name and code resolves to exactly one device, lookups are case-insensitive, misses leave the output untouched, and device-file rows meet the built-in invariants. None of these depend on any specific device existing, so table edits that keep those invariants will pass here.